When a test needs python3, poppler-utils, a database backend or an SMTP sink and cannot get it, the suite skips that test and still passes. This hides missing coverage. A missing prerequisite that scripts/setup is supposed to install should fail the test and say why.

The foreign-stream test in this file builds a zlib stream by shelling out to python3. Right now, if std::system returns nonzero, the test calls GTEST_SKIP with "python3 is not available". On a machine without Python the test is quietly skipped, so we never check that we can unpack a stream from another zlib implementation. scripts/setup installs python3, so its absence is a setup error and should not count as a valid reason to skip. I am changing the check to an ASSERT_EQ on the return value being 0. The message will point at scripts/setup.

ASSERT rather than EXPECT matters here. If the command fails, the file is probably missing or empty, and comparing it afterwards only adds noise. ASSERT stops the test at that point.

The same pattern shows up across the suite. Database fixtures, the poppler check and the SMTP sink move from skipping to FAIL or ASSERT. Helper names like skipReason become dbError or error to match. No new test is needed: the test's own precondition now has to hold.